Running the engine's pre-init more than once in the same process, as the test suite does, appends duplicate component creators and logic actions. The test fixture has to clear these registries by hand in teardown. Repeated pre-init should leave clean registries without outside help.

The fixture's teardown destroys the singleton managers, flushes SDL events and quits the events subsystem. It also calls ClearComponentCreators and ClearLogicActions, because a test that ran pre-init without the shutdown leaves its registrations behind, and the next test's pre-init appends to them. That puts the reset in the wrong place. Every harness or tool that re-inits would need the same two calls, and the fixture has to include the entity registry headers just to do housekeeping.

Once the engine's own init or registration path makes re-running pre-init idempotent, by resetting or replacing the registries instead of appending, I can drop both calls and both includes from the fixture. The rest of the teardown stays as it is. The engine side still needs checking so both registries are actually covered. A test should pin down that running pre-init twice without shutdown gives the same registry contents as running it once, with no duplicate entries.